The animation sequencer is shared engine code, but it still reaches into the PC platform layer. It includes the PC app, animation and animation-factory headers, and it looks animations up through the concrete App and its AnimFactory. So it cannot be built or used on any other platform without dragging the PC implementation along. The sequencer should depend only on the platform-neutral base interfaces for the app, the animation factory and animations. Its behaviour must stay the same: find an animation by id, size poses by track count, report start and end times, and sample.

Right now the sequencer includes Engine/PC/PCApp.h, PCAnimFactory.h and PCAnimation.h. It has a small helper, Anims(), that calls GetApp().GetAnimFactory(), and FindAnimation wraps that and returns an Animation* or nullptr. Every caller goes through FindAnimation: CreatePose, Play, GetAnimStart, GetAnimEnd and SampleAnim. They only use GetNumTracks, GetStartTime, GetEndTime and Sample on the result, and FindAnim on the factory. None of that is PC-specific. The tie to the platform layer is just the types named in the includes and signatures.

The same move is happening across the engine. BackDropFactory, ParticleSystem, BaseFont, BaseRenderWindow and EngineProfile are all switching from GetApp() to GetBaseApp() and from PC headers to Base headers. The PC App now declares GetAnimFactory, GetTexture and the other getters as overrides of BaseApp virtuals. So I can have FindAnimation call GetBaseApp().GetAnimFactory() directly, returning a BaseAnimFactory*, and drop the one-line Anims() helper since it has only one user. FindAnimation then returns a BaseAnimation*, and each call site's local becomes BaseAnimation*. I'll swap the three PC includes for BaseAnimFactory.h, BaseAnimation.h and BaseApp.h.

I'd rather not cast down to the PC types or keep a PC-only path behind a macro. That would keep the dependency I'm trying to remove. This does assume BaseAnimFactory::FindAnim and the BaseAnimation accessors and Sample are virtual, or at least declared on the base, with the same signatures. That still needs a look. In particular, Sample has to take an AnimationPose* at the base level.

The null handling doesn't change. A missing factory or animation still gives nullptr. CreatePose still returns nullptr and leaves the pose to the first Play. The time queries still fall back to 0.0f, and SampleAnim still does nothing for a null pose or animation. A test should pin all of this down. It should check that an unknown id gives zero start and end times and no pose. It should check that a known id sizes the pose by its track count and samples through the base interface. It should also check that the sequencer's build no longer pulls in any PC header.